If searching starts while the calendar is still reading the memos of the month on view, those memos are never made searchable. A search then misses matches from that month, and reading may never finish. Starting a search at that moment should still find every memo of the month.

In MemoStore, asking for a month lists its files and then reads them for the calendar. The files being read at that moment are held in asked_. When indexing begins, startIndexing stores the make-searchable callback, bumps generation_ and counts the texts that are already complete. Files that are in flight were requested without searching in mind, so their results go only to the calendar. They are probably never handed to makeSearchable_, and since they are already asked, nothing queues them again. Indexing then waits for them or skips them.

The simplest fix I can see is to merge asked_ into askAgain_ when indexing starts. Each file that is in flight is then read once more once it lands, this time for searching. I prefer this over trying to redirect the pending reads, because the in-flight results are presumably tied to the old generation_. This costs one extra read only for files already in flight. A file outside the month on view stays on the ordinary indexing path.

The test writes 28 files for March 1999 plus one for April, all containing "apple". It asks for March and waits for daysChanged so that reading is truly in progress, checks that store.reading() is true, and then builds a MemoIndex. After reading finishes, the search must return all 29 matches, and waitForReading must return, which shows that reading reaches its end.